Precise mode holds a file to its Lab name on a flat grey card, but not over a rectangle that spans several chart patches and the gaps between them. The loop corrects as if the file's mean moved one-for-one with the codes, so textured regions fall short. It also spends every round when the codes are already pinned at 255, or when nothing is improving. I want every unclipped target in such a region to reach its format's goal. Each manifest row's status should also match what an independent measurement of the written file finds, so users can trust the series.

Today holdToName corrects the codes by the measured error, as if the file answered at the nominal rate, and keeps the closest round. The existing PreciseLoop test shows the cost when a target cannot be held. For {99, 0, 0} against a fake file that saturates above code 250, the test expects all preciseRounds rounds to run, and only that the last code stays at or below 255. The loop never notices that it has hit the ceiling. It also has no notion of a file whose mean reacts to a code change by less than the change.

That second case is the real problem over several patches. When the rectangle covers four patches and the gaps between them, part of the texture saturates or barely moves. The mean then shifts at some fraction of the nominal rate, and correcting by the raw error undershoots round after round. My plan is to have the loop learn the rate it actually observes between rounds and scale the next correction by it. I prefer that to simply adding rounds: it converges in a few steps when the response is steady, and more rounds would still undershoot geometrically.

I also want two early exits. The first applies once the codes are pinned at 255, because another round cannot move the file. The second applies after a few rounds that bring the file no nearer. In the clipped fake, the loop should try exactly twice, end at code 255, keep round 1, and report a deltaE of 99 − 250/2.55. A fake that always answers (48, 1, 1) should stop within 1 + preciseStallRounds tries and keep round 0. A fake answering at half rate with an offset should end within preciseTolerance, in no more than preciseRounds tries. The test that a round which cannot be measured ends the loop with nothing has to keep passing.

Around the loop, a series needs to say when a file misses. Each row should carry the goal it was held to. The status should distinguish out of gamut from off target, and the result should count off-target rows, but only for measured rows. The clipping share in the series should come from what the adjustment actually clipped rather than only from saturated pixels, so the out-of-gamut call matches an independent check. The series-run test's clipped-percent helper therefore also has to count codes that do not survive OpenCV's float round trip through BGR. The batch setlab command probably needs a distinct exit code for a precise target it could not reach, and that still needs checking against its callers.

For the new series test, I use the demo photo with corners from patchCentres[0] to patchCentres[chartColumns + 1], a delta plan around (60, 10, −10), shard {1, 40} (123 files), and sRGB encoding, in both PNG and JPEG. I read the manifest and re-measure each file with OpenCV's float Lab conversion. The status I expect is out_of_gamut when the clipped share exceeds 1%, otherwise ok or off_target against a goal of 0.5 for PNG and 1.0 for JPEG. Every unclipped row must be within the goal, and there must be more than five unclipped rows so the test cannot pass vacuously. The result's offTarget must equal the off-target rows I count myself.

One edge worth watching is manifest parsing. The header and any "#" lines must be skipped. Here I skip the header by its "file," prefix and anything without eleven fields, which should cover comment lines, though I should confirm their format. The printed summary line is just for eyeballing how many files were unclipped and off target per format.